The same blank-trimming helper is copied privately into the XLSX reader, the CSV export code and BookMetadata. Each copy defines "blank" on its own, so they can drift apart. The three should share one definition, so that trimming behaves the same everywhere: tab and space separators are stripped, and line breaks are kept.

In this file, `trimmedBlanks` sits in the anonymous namespace. It uses a lambda that treats a character as blank when it is a tab or belongs to QChar::Separator_Space. It walks inward from both ends and returns the middle with `mid`. BookMetadata and CSVFile each hold a copy with the same logic. One names the predicate `isBlank`, another compares against a `TAB` constant. So the rule lives in three places. I'm moving it into one shared header, model/Blanks.h, and each file includes that instead of keeping its own copy. The export code already includes model headers, so this is the natural home, not one of the export files.

CSVFile has a whole-string `isBlank(const QString&)` that counts line and paragraph separators too. It could clash with, or be confused with, the shared helper. I'm renaming it `holdsOnlyWhitespace` and updating its call site. Tests should pin down that leading and trailing tabs and Zs characters are trimmed, that newlines survive, and that an all-blank string comes back empty.